When the sound output cannot be opened, the sound engine writes a "plays silent" line to standard error while it still holds its own lock. If standard error is a pipe that nobody reads and it is full, that write blocks, and the game's sound calls and the program's end hang behind it. The failed output is also closed only after the engine has reported that it is settled, so teardown can meet a thread that is still inside OpenAL. The engine's end should never hang on standard error. It should wait a sensible while for an opening still under way, counted from the end and not from the engine's start.

Today, in Core::opened, the failure path keeps the lock while it sets phase to Phase::none, resets the queued voices' sounds and calls std::fputs to stderr. Only then does it unlock, notify settled and call close_output(out). That causes two problems. A blocked fputs holds the engine's mutex, so every sound call that needs the lock stalls, and so does the destructor, which takes that same lock. Also, anyone waiting for phase to leave Phase::opening is woken while this thread still has OpenAL work to do in close_output. The fix is to drop the lock first, close the output, write the line with say_line (which, as I use it, never waits on standard error), and only then relock and set the phase. Once the phase says none, this thread is done with the library. Simply moving the fputs out of the lock would not be enough, because a blocked write would still hold back the phase change that the destructor is waiting for.

The destructor's wait is measured from c.started plus sound_output_end_wait, which is a bound tied to the engine's start. The program now ends through its own end path and never runs this destructor, so only the tests' engines do. For those, what matters is that OpenAL's teardown at exit does not meet an opening still inside the library. So I want wait_for with a fixed settle time counted from the end itself, and I am replacing the constant and the header comment to match. An opening that hangs past that time is still given up: the worker is joined, and the core stays held by the opening, which lets its output go when it returns.

Tests should pin down three things. With a failing opener and standard error pointed at a full, unread pipe, sound calls and the engine's destruction still return. When the engine is destroyed, an opening that finishes inside the wait is waited for. An opening that hangs is not waited for beyond the settle time.